The SHA-512 SSE2 kernel can run much slower when code that ran earlier on the thread has left the upper halves of the YMM registers in use. On processors that have AVX, it should stay at full speed in that case, as the SHA-256 SHA-extensions kernel now does.

Today `KernelRoutine` returns `sse2::Blocks` for `Sha512Kernel::Sse2` without any extra step. `Blocks` is compiled for the target "sse2" and so uses the legacy SSE encoding. If earlier code, such as a drawing library or some memcpy variant, leaves the YMM upper halves in use, those legacy instructions pay a penalty on many processors. One `vzeroupper` before the kernel marks the upper halves unused again. The instruction exists only with AVX, so I add a small wrapper, `BlocksUpperCleared`, compiled for the target "avx". It calls `_mm256_zeroupper()` and then the unchanged `Blocks`. I do not recompile `Blocks` itself for AVX, because the SSE2 kernel still has to run on processors without AVX.

The new `ProcessorFeatures().avx` flag picks between the two routines. It requires the operating system to save the YMM state, not just the CPUID bit. I read it once into a function-local static, the same pattern as the SHA-256 path. The AVX2 case is unaffected, since VEX-encoded code does not pay this penalty. The comment scopes the fix to processors with AVX but without AVX2, which are probably the main case for the SSE2 kernel. A test should dirty the upper halves with an AVX instruction that is not followed by `vzeroupper`, then check two things: the SSE2 digest is still correct, and its speed is close to the clean case. The SHA-256 benchmark already does the speed part of this, though it does not check the digest, and could be extended to SHA-512.